Expanding a large folder in the folder tree is slow: sorting its child folders costs a full shell comparison for every pair the sort examines. The children should still appear in exactly the order the folder itself gives, just without that per-pair cost.

Today EnumFolders builds a TShellFolderItem for each child that passes Keep. It then runs std::sort with a comparator that calls CompareItems(folder, a, b) and treats a result of 2 as "less". Each comparison goes through the folder's own comparison on column 0. With many children that is O(n log n) shell comparisons, and each one probably decodes both IDs again. The shared ShellSortOrder helper avoids this. It takes the folder, a column, a list of IDListSpan and a descending flag, and returns an index order. Its tests check that it matches CompareIDs, and its reverse when descending, so I can use it here.

I collect each item's RelativeSpan and call ShellSortOrder(*folder, 0, spans, false). Then I move the unique_ptrs into a new vector in that order. The spans point into the items, so they stay valid while the pointers move. The order must match the previous per-pair order, including virtual folders first on the desktop.